The WAV decoding tests hand empty buffers to fwrite and memcmp when a case has no sample data, such as a zero-length data chunk. An empty vector's data() may be null, which is undefined behaviour for those calls and can trip sanitizers. These tests should cover empty inputs cleanly.

decodeBytes writes the whole Bytes buffer to a tmpfile with std::fwrite before it rewinds and decodes. In the WavLayouts parameterised test, the samples are compared to the expected pcm with std::memcmp. When a buffer is empty, data() on a std::vector may return a null pointer. Passing a null pointer to fwrite or memcmp is undefined even with a size of zero. Sanitizers flag it, and an optimiser may assume the pointer is non-null. Any layout with an empty data chunk probably reaches this, and so would decoding an empty file.

The fix I want is small and stays in the test code: skip the fwrite when bytes is empty, and skip the memcmp when pcm is empty. Skipping the write still leaves an empty tmpfile, so the decoder sees zero bytes exactly as before. Skipping the comparison loses nothing, because there are no samples to compare. The header checks on channels, bytesPerSample and rate still run for every case. A test for this should include a zero-length data chunk and should run cleanly under UBSan.